When the canvas shows a photo below 100 % zoom, its outermost screen pixels are sometimes the wrong colour. This happens when the fitted picture is still enlarged on screen, as it is on a 2× display. The edge pixels come out blended with the backdrop colour around the picture, which leaves a tinted fringe along all four sides. I want the smoothly drawn picture to keep its own colour right up to its edge, with the backdrop starting just outside it. This matters because users judge colour and framing at the picture's edges.

In `SampleCIView::paintEvent` the image is moved into device space with `imageByApplyingTransform(toDevice)`, where the scale is `k * dpr`. It is drawn crisply only when `sharp` holds, meaning `sharp_` is set, the extent is finite, and `k * dpr >= 1`. Otherwise it goes through the smooth path. When that smooth path still has to enlarge, because `k * dpr > 1`, the interpolation samples beyond the image's extent. Past the extent there is only transparency, so the outermost device pixels are a mix of picture and transparent. That mix then composites over the backdrop and tints the edge.

My fix for that case is to clamp the image to its extent first, so the edge pixels repeat outward. I then apply the same transform and crop back to `extent.applying(toDevice)`. Clamping gives the interpolator real picture colour to sample at the border, and the crop keeps the picture from spilling onto the backdrop. I limit it to `!sharp && finite && k * dpr > 1`. The sharp path has no blending. An infinite or empty extent cannot be clamped or cropped meaningfully. When shrinking, the edge issue is probably negligible, and I would rather not add the extra work there.

The test should fill a 500×400 photo with a single flat colour and show it in a 400×300 view, so the scale is below 1. It should set a magenta backdrop, grab the view, and map `realFrame()` to device pixels using the grab's `devicePixelRatio`. Every pixel on the border of that device rect must equal the centre pixel, and the pixel just left of it must be the backdrop. Running at both 1× and 2× checks that the enlarging case is fixed and that the plain case still holds. The header comment of the test file needs a line noting this behaviour.